The art test for the character-selection pictures in mp14.dat carries its own copy of every screen position: thumbnail columns and rows, title offsets, the large picture's placement, the name and country text spots, and the map pointer ends. It also hard-codes the picture indices 24 through 51. The selection screen has its own copy of the same numbers. If anyone moves a thumbnail or reorders the datafile, the test keeps checking stale places and still passes. The test should check exactly where the screen actually draws, and it should follow the datafile's real layout.

Right now this test has a second copy of the selection screen's geometry. It has THUMB_X and THUMB_Y arrays, a hand-written ENDS list of pointer end points with characters 0 and 6 missing, NAME_BOX and COUNTRY_BOX built from the literals 95/410 and 150/95, title offsets 18/15 and 15/15, and the big picture at -50, 140. The picture positions are also raw numbers: thumbnails at 2*i and 2*i+1, titles at 24 and 25, background 26, big pictures from 27, and a count of 51. The screen code keeps its own matching copies: THUMB_X, a POINTERS table with bend and end points, and literal indices 26, 25, 24, 27+2*i and 28+2*i. Nothing links the two, so a change to the screen would leave the art test guarding positions nobody draws.

The fix is a single source of truth. I'm putting the selection geometry in a layout header, race/select_layout.h, which both the screen and this test include. The screen also pulls in the generated data_positions.h, so both sides use named picture positions (MP14_FONDO, MP14_MINI_00 and so on) in place of arithmetic. The same thing is happening for the kitchen and race-track tests, and this file should follow that pattern rather than invent a local one.

For the pointer ends I could keep a literal list in the test. But the screen's table already holds the same end points as columns 2 and 3, with zero rows for characters 0 and 6. So I'll build the list from SELECT_POINTERS: skip any row whose first entry is 0 and take x and y from indices 2 and 3. That matches the existing "characters 0 and 6 have none" rule without naming them. The screen side should assert that the table has one row per character, so a short table can't slip through.

The text boxes need care. The old NAME_BOX was {30, 412, 161, 442} around a centre of 95, 410. Written relative to the name anchor, that is x−65, y+2, x+66, y+32. COUNTRY_BOX {150, 97, 232, 138} becomes x, y+2, x+82, y+43 from the country anchor. The comment loses its literal coordinates because they would go stale. Thumbnail rows turn into an indexed pair, so the screen's thumb_place picks row 0 or 1 rather than writing 368 and 480. The big picture's offset turns from `x - 50` into `x + SELECT_BIG_X`, which works only if the constant holds the negative -50 that the screen draws at. The fit check becomes SELECT_BIG_Y + h ≤ GAME_H.

On indices, PICTURE_COUNT turns into FIRST_BIG + 2*CHARACTERS. That equals 51 only if GRANDE_00 sits at 27, so the count now follows the datafile's order. The naming test should look up MINI_LUZ, MINI and ELEGIDO each by its own base position rather than assuming the ELEGIDO entry directly follows its GRANDE. That way the name check really confirms the generated positions match the datafile's property names.

The test should still confirm the same facts: every position holds the named RLE sprite, thumbnails fit their places, land lies under every pointer end, and titles and large pictures stay clear of the text, thumbnails and map. The difference is that these facts are now tied to wherever the screen draws. All old values are carried over unchanged, so the current art should pass exactly as before.